PropertyList::fromFile carries its own copy of the whole-file reading routine: open, check for a regular file, cap the size, read in chunks and retry on EINTR. The FileManager already reads whole files. The plist loader needs two extra guards, though: it must refuse anything that is not a regular file without hanging on a FIFO, and it must refuse files past its size ceiling. The file reader should support both guards, and the plist loader should use it. Otherwise the two routines can drift apart, and each fix has to land twice.

Today fromFile opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO sitting in the file's place cannot block the open. It then calls fstat and rejects anything that is not S_ISREG with EINVAL. It rejects an st_size above maximumFileSize with EFBIG, then reads 64 KiB chunks until end of file. It retries on EINTR, and it fails with EFBIG again if the bytes it has gathered grow past the limit. Parsing goes through fromBytes, and a parse failure becomes a plist_from_memory EINVAL. FileManager::contentsAtPath runs nearly the same loop, but with plain O_RDONLY | O_CLOEXEC and no checks.

I prefer giving contentsAtPath an options overload over keeping a private reader here. The only differences between the two routines are the two guards, so the guards belong in the shared reader as a maximum size and a regular-file-only switch. The defaults are SIZE_MAX and false, so the existing one-argument overload can forward to the new one and keep its current behaviour. The non-blocking and no-controlling-terminal flags should be tied to the regular-file switch, because the old unguarded callers never passed them. The size check compares st_size, converted to uintmax_t, against the limit, and the read loop repeats the check as the bytes grow. That second check still catches a file that grows after fstat. fromFile then just passes on the error from contentsAtPath, and it can drop ScopedFD and the POSIX headers in favour of FileManager.h.

Tests should pin down four cases. A FIFO must fail with EINVAL and must not hang. A file just over the limit must fail with EFBIG. A file exactly at the limit must load. A plain contentsAtPath call must still read what it did before.